The e2e test harness and the agent preloaded into the program split the work of every step between them. The harness parses each step, builds JSON requests, polls state and decides whether a check holds, while the agent only answers low-level queries. Adding or changing a step means editing both sides, and the two easily drift apart. The program under test should own the meaning of steps: the harness should pass each step along, wait while the program says it is not ready yet, and report the program's own reason when a step fails. Killing the program should be harmless once it has already exited.

Today `Program::run` hands each line to `step`, which substitutes `vars`, splits the line into verb, name and rest, and then translates it. Some verbs become JSON requests through `call`/`act`. "folder" walks a path and polls `text` on the folder list. "answer" checks a message box's text, icon and title. The visibility and text checks go to `check`, which polls `state(name)` until a predicate on the returned JSON object holds. Dialog waits use `dialog()` and `waitFor`. The agent on the other end is a thin query service, so all step logic lives on this side, and the predicates are spread across `step`, `check` and `answer`.

I want to move the meaning of steps into the agent, which already sees the real widgets and dialogs. The harness then only sends the step text and reads back a short answer: "ok" with an optional value, "wait" with a reason, or "fail" with a reason. A single loop in `run` covers everything `check`, `waitFor`, `waitForDialog` and `answer` did. It resends the step while the reply starts with "wait " and the deadline of `kWaitMs` has not expired, then fails with the step and the last reply unless the reply starts with "ok". The failure message then carries the agent's own explanation rather than a JSON dump. Variable substitution stays in `run`. "exit N" is the one step that must stay local, because only the harness owns the `QProcess`. It keeps the same checks of normal exit and exit code.

I'm dropping JSON and framing replies with a NUL byte instead of a newline. Values such as a `QPlainTextEdit`'s contents can span lines, and once the payload is plain text a newline cannot mark its end. `send` accumulates into a member buffer, `m_buffer`, until it finds a NUL. It takes the reply, keeps any remainder, and returns a "fail" reply when there is no socket, when the deadline passes, or when the socket disconnects. `text(name)` becomes a "get" step and returns the value after "ok ", or an empty string for any other reply. The constructor only takes the pending connection when one arrived, otherwise it records the failure.

Two smaller fixes go in alongside. `kill()` now only kills and waits when the process is still running, and the destructor just calls it. Calling `kill()` on a program that already exited, for instance after an "exit" step, then does nothing at all. In `descendantsLeft` I replace the numeric-pid test with "skip if `/proc/<pid>/stat` cannot be opened". That does not skip every non-process entry on its own: `entryList(QDir::Dirs)` also returns ".", and `/proc/./stat` opens. The explicit skip of our own pid goes too, probably harmless because the marker is in the child's environment rather than ours. That still needs a check against how `marker` is set up.

The header loses `call`, `act`, `state`, `dialog`, `waitFor`, `waitForDialog`, `step`, `check` and `answer`, and gains `send` and `m_buffer`. The agent has to implement every verb the old `step` understood: click, close, type, choose, activate, select, key, folder, answer, file, colour, cancel, the checks, and the new "get". It also has to speak the same NUL-terminated protocol. Its message-box check should keep the "[info]"/"[stop]" icon prefixes and the title check. The step syntax probably wants documenting next to the agent.

Tests should pin down several things. A check that only becomes true after a delay passes through "wait" replies. A step that never becomes true fails with the agent's reason after the deadline. An unknown step fails rather than hangs. Multi-line text round-trips through "get". Two replies arriving in one read are split correctly. "exit" reports a wrong code or a crash. `kill()` after the program ended returns promptly.